Several tests still catch a message box by hand: they declare a string, call answerNextMessage, trigger the action, then compare. This four-line pattern is noisy and easy to get subtly wrong. The tests should state in one expression "doing X brings message Y", while still checking the same texts.

Today the test helpers offer messageAfter, which only works when a button click brings up the message box. In this test the trigger is f.close(), so I fall back to the manual pattern: a local QString, answerNextMessage(nullptr, &question, "Non"), then the close, then the EXPECT_EQ against UnsavedQuestion. Other tests do the same with a Return key press. The fix I want is a general messageDuring that takes any callable plus the answer and returns the captured text. messageAfter then becomes a thin wrapper around it, so its callers keep working unchanged.

Here I replace the four lines with a single EXPECT_EQ on messageDuring([&f] { f.close(); }, "Non"). The answer "Non" still has to reach the box, so the window closes without saving. The checks that follow must keep passing as before: loaded() is null, EditorClosing is false, and deferred deletes are flushed. The same rewrite applies to the go-to-line and placement tests.